The effect dialog's whole-image time estimate is unreliable. It scales the preview's elapsed time, which is counted in whole milliseconds. On a large document, one millisecond of a small preview can stand for a second of the real run, so the estimate jumps in coarse steps. It also reflects a single cold first run instead of how an apply actually runs. The estimate should track the real apply time closely, and long numbers should still fit their label.

Today EffectEstimateMs takes elapsed_ms as an int64_t. It computes ((ms × w / aw) × h / ah) × 108 / 100 + 100 in 64 bits and returns nothing when the after view has no size. The dialog feeds it ElapsedMs, which is already clamped to int32 milliseconds. The catalogue function WholeImageEstimateMs is moving to std::chrono::microseconds. It keeps the product in microseconds and divides by 1000 only at the end, before adding add_ms (default 100). TimePreview now produces that engine time: the bands' work is shared by the apply's threads, and a preview under 100 ms is re-run with the shorter time kept. So this header's wrapper should take std::chrono::microseconds too, and it needs <chrono>. The doc comment should point at WholeImageEstimateMs for the formula instead of restating a millisecond version.

I considered keeping a millisecond overload and converting at the call site. That would throw away exactly the precision the change is for, so the signature changes instead. ShowTiming then passes the microseconds straight through and derives ElapsedMs separately for "処理時間". The no-size case still yields nullopt.

A test should pin a few things. A sub-millisecond preview on a large image should give a nonzero, proportional estimate. A zero-sized after view should give nullopt. The +100 and 108/100 factors should stay as documented. Other callers of EffectEstimateMs probably need updating and still need a look.